Transport stream parsing is slower than it should be on large captures. Each packet pays for a sync search even when it directly follows the previous packet. Almost every packet's payload goes through a general reader and handler, even when it only continues a PES packet that is already under way. Every caller (stream analysis, buffer processing, the benchmark) also writes its own packet loop, and the stop conditions differ slightly between them. I want packet throughput to go up noticeably, with exactly the same events raised and bytes consumed, and with one shared loop for parsing a buffer's packets.

Today `ParseHeader` calls `FindSync` for every packet. It then builds a `CBitReader` over the packet and reads the header fields through it. `DispatchPayload` takes that reader, hands it to the handler with `SetReader`, and calls `Feed`. This happens even for a PES continuation packet, whose payload only needs to be raised as-is. The callers loop on `ParseOnePacket` themselves. Two of them stop at `TS_ERROR_OVERRUN`, but the benchmark stops at anything other than `TS_OK`, so they do not agree.

I plan to check the sync byte where the previous packet says it must be, and fall back to `FindSync` only when that byte is wrong or less than a packet remains. I will prefetch the header `TS_PREFETCH_PACKETS` packets ahead, but only when the buffer actually extends that far. `DispatchPayload` will take a pointer and length. For PES handlers it first asks `CPesAssembler::PassPayload`, which raises the payload directly while the assembler is in its under-way state (`state_` 4). `BeginUnit` must still run first when the unit-start flag is set. I also make `CPesAssembler` final, so the downcast call can be inlined.

The other routes keep building a local reader and raising `TS_EVENT_DISCONTINUITY` on failure. Because that reader is local, the old seek-to-end is no longer needed. A shared `ParsePackets(until)` replaces the callers' loops. The discontinuity path in buffer processing passes `carry` as `until`, and the benchmark's loop goes away, so it now also stops only at an overrun. Tests should compare the event streams against the old behaviour in several cases: across piece sizes, with sync lost mid-buffer, with a partial packet at the end of the buffer, with the `carry` bound, and with PES packets that start and continue.